The directors' dealings view always lists deals in date order. Clicking a column heading does nothing, so users cannot order deals by value, size or name. A click on a heading should sort by that column, and a second click on the same heading should reverse it. The chosen sort should also carry over to the next dealings view that is opened.

Today mousePressEvent in CViewHoldWnd works out a row index from y relative to 2 * line + 2. A click above that point has no effect beyond the base handler. The heading band lies between line + 2 and 2 * line + 2, so I catch clicks there first. I map x to a column by adding up kColumnWidths across kHoldColumnCount columns, and return -1 when x is past the last column, in which case nothing is sorted. A valid column goes to SortByHeading, which flips the direction when that column is already the sort. I still call the base handler so focus behaves as before, and I return early so a heading click never picks a row from y.

To remember the sort I override focusOutEvent to call RememberSort. Focus loss catches every way of leaving the view, so I don't save on each click. The test should check ascending and then descending values on column 7, a stored -8 after focus-out, a new view starting in that order, and column 0 restoring date order.